When a group's note is open in the editor and another connection changes the stored note, the editor's next save overwrites that change without any trace. The other connection might be a merge or an import. Typed text should win only over the text the editor itself last saw stored. If someone else changed the note in the meantime, the save should wait, that change should be brought into the editor, and saving should then go on. Other people's edits must never be lost silently.

Today the note saver header offers Shown(typeId, rowId), which records only the group and its row. Each save hands the writer a work that calls TNote::StoreNote with the editor's current text and writes it unconditionally. The saver keeps no record of what was stored before, so it has no means of telling that another connection has replaced the note.

I want a second Shown that also takes the stored text read at load time. From then on, every save writes only over the text the saver last knew to be stored. The writer runs on another thread, and each save updates that expectation once it succeeds, so the expected text has to be shared between the saver and the works already handed in. I'll keep it as a forward-declared TStored held in a shared_ptr, with a mutex inside. The check itself belongs in a guarded TNote::StoreNote overload done as one statement; a read followed by a write would leave a gap between them. When that overload reports the note changed elsewhere, the saver sets a flag, keeps the save due, holds back further submits, and calls a follower callback that the page sets through SetFollower. The page then merges the stored text into the editor and calls Rebase with the new stored text. Rebase starts a fresh shared record, so older works already in flight fail and get followed again, which does no harm. I'll expose StoredText and TypeId so the page can do the merge, and ChangedElsewhere so it can query the flag. The plain Shown and Forget both drop the guard.

Tests should pin down three things. A save over a note that was changed elsewhere leaves the stored text intact, stays due, and calls the follower. After Rebase, the save goes through. A rebase that is not due clears the due state.